Text containing characters outside the Basic Multilingual Plane, such as emoji, can come out broken. When a long string spills over into a CONTINUE record, the split can land between the two halves of a surrogate pair. Readers decode each record's characters separately, so xlrd rejects the workbook and other readers cut the text at that point. Saved strings should always survive intact. Also, when the record reader hits the end of the stream early, its errors should be reported as a truncated file, in line with the other error categories now given to callers.

Today `ContinuableWriter::UnicodeString` reserves room for the three-byte header plus one character. It then loops: when `Room()` is smaller than one character's width, it closes the record, opens a CONTINUE and writes the option byte again. After that it writes `min(remaining, Room() / width)` characters. The split point depends only on bytes. If it falls just after a high surrogate (0xD800–0xDBFF), the low surrogate starts the next record. Each reader decodes per record, so that is the bug.

I can't avoid splitting, because strings can be longer than a record. So I keep the splitting and make the split point aware of surrogate pairs. I add a small check, `ends_inside_pair(end)`. It is true only for high-byte strings, when `end` is strictly inside the text and the unit before it is a high surrogate. I compute `fit` first, and if the chunk would end inside a pair I back off by one unit. If `fit` drops to zero, I start the CONTINUE and then `continue` the loop so `fit` is worked out again against the fresh record. I don't reuse the stale value. Latin-1 strings can't hold surrogates, so `high_byte` gates the check. A lone high surrogate at the very end doesn't count, because `end < text.size()` excludes it. The initial `Reserve` has the same risk for the first character. If the text opens with a high surrogate followed by more text, I reserve two characters' width so the header and the whole first pair stay together. A fresh CONTINUE has plenty of room for two characters, so backing off can't loop forever.

Separately, `RecordReader::Next` throws when the stream ends before a header or a record's length runs past the end. Both errors should carry `Problem::Truncated`, like the compound file and BOF checks.

Tests should cover a string sized so the byte boundary lands between a surrogate pair. Each record's piece must not end on a high surrogate, and reading back must give the original text. A pair at the start of a nearly full record needs the same check. Short streams should report a truncated problem.